The login throttle keeps each user name's and address's failed attempts only in the memory of the server process that saw them. When several server processes share the same logins, each process counts on its own: failures in one do not delay attempts in another, so the doubling delays are spread thin. I want the failures kept where every process sharing the logins sees them, and still working in memory when a single process runs alone. Tests must still be able to control time so that the delays and the forgetting can be checked.

Today TLoginThrottle holds two unordered_maps, Users_ and Addresses_, of a private TFailures struct with steady_clock time points, guarded by one mutex. Begin takes the current time from its caller, refuses with the larger of the two waits if either NotBefore is still ahead, and otherwise counts the attempt against both entries. The maps are swept only once one grows past kSweepAbove. All of this lives in the process, so two processes over the same database each keep separate counts.

I want the throttle to keep its policy, meaning the free failures, the doubling delay, the cap and the memory, and to get the state from an abstract TLoginRecords. Its Change runs a callback on the user's and the address's TLoginFailures together, with nobody else changing them meanwhile, and hands the callback the records' own time. That single read-modify-write is what makes attempts made in parallel across processes count properly. A plain get and put pair would let two processes read the same count. TLocalLoginRecords keeps today's in-process behaviour behind a mutex. A stored implementation elsewhere writes to the database on the wall clock, because steady_clock readings mean nothing across machines. That is why the times become plain doubles in seconds rather than TClock time points, and why the clock moves out of Begin into the records. Change can also report that the records could not be read or kept. I still need to decide what Begin does then, and check it in the implementation.

Because Begin loses its now argument, every caller needs updating. Tests inject time through the clock function given to TLocalLoginRecords instead. Counting becomes a const helper on one TLoginFailures. Sweeping can no longer look at a table's size, since the store may be remote, so I sweep after a fixed number of attempts, kSweepEvery, counted under a small SweepLock_, and call Forget with the memory span. Forget must drop only entries whose last failure is older than that span and whose NotBefore has already passed. The local records erase an entry as soon as it has no count and no pending delay, so the maps do not fill with successes.

The existing test should keep pinning the same sequence: two free attempts, a one-second refusal even from another address, another user unaffected, delays doubling to the cap, everything forgotten after the memory span, and Succeeded clearing the user. It should also check that a sweep never drops a record whose delay is still running.